AppState still exposes a set of pass-through video accessors, such as the player, the video URL, the start time and the still grabber, that simply forward to Playback. As a result the views, tests and AppState's own operations reach playback in two ways. The wanted outcome is that AppState stops mirroring Playback. Everything that needs the player, the video or its times should read and drive Playback directly, so the composition root stays small and has one clear owner of playback.

Right now the capture operations call AppState's own forwarders. captureCurrentFrame checks videoURL() and takes player()->currentTime(). captureSharpestFrame checks videoURL() and the frame index, reads the shown frame from player()->currentTime(), and keeps the URL to compare against later. Its completion callback returns early when videoURL() differs from that URL or when the indexer has changed. Each of these forwarders only wraps m_playback. I am removing them from the AppState header, so every caller has to name m_playback instead.

The behaviour must stay exactly the same. The capture still takes the player's live time rather than the observed property. The callback's test for "another video took the window" still compares both the URL and the indexer. I will not cache the Playback pointer for the callback, because m_playback is AppState's own member and the callback already reads it.

The same rewrite applies elsewhere. The export code (videoURL, startTime, extractor) moves to m_playback. TimelineControlsView takes Playback and CaptureDocument in place of AppState and emits a capture request for the window to route. The tests go through state.playback().

Tests should still show three things: capturing with no video loaded sets the "no video" error, capture uses the player's current frame, and a sharpest-frame result arriving after another video is opened gets dropped.